When a field is read off an element of a cell, as in s.c{k}.f, the translator treats the value as a single one. The cell element may hold a structure array, so in an argument context such as fprintf the field should expand into a list, as s.f already does. Plain assignment like y=s.c{k}.f should keep producing a single field read.

In field_writer, the branch that decides whether a field read becomes a comma list skips the list form when the step comes after a brace. The condition is `!last_.elem && !last_.index.empty()`, stored in `after_brace`, and the comment says the value is read as one. So fprintf('%d',s.c{k}.f) currently comes out as a nested grl::field(...).br(k) call. That is wrong when the cell element is a struct array. I'll drop the `after_brace` exclusion and let `list_item` decide. The base-building code in that branch already appends ".br" when `last_.brace` is set, so the base should become grl::field(s,GRL_FIELD("c")).br(k) inside CS(grl::field_list(...,"f")). I prefer this to adding a brace-specific special case, because it reuses the existing list path.

In the same spirit, `list_item` should report a list for f(x).a when f is a single word that isn't a variable. That is a function call whose result may be a struct array. The write path (`!write`) is unchanged, so assignments to s.c{k}.f are unaffected. In the tests I'll update the fprintf expectation to the CS/field_list form. I'll also add y=s.c{k}.f; and check that a plain assignment right-hand side still yields the single grl::field read, which probably means `list_item` answers false outside argument lists.